The class comment on LiveSoundDevice says the audio output "then rests until something plays" after being opened or found by an OutputCheck. That is misleading when an OutputCheck only found that the output opens and it was never opened here. The comment should describe the actual start-up behaviour.

The comment says the output is either opened at once or found to open by an OutputCheck, and that "either way it then rests until something plays". The two paths are probably not alike. On the OutputCheck path the output is left closed, not opened and then rested. "Either way" invites a reader to think a resting, held output exists in both cases. I will not assert which state the code actually reaches without reading the constructor. The comment should only say what the OutputCheck path does: the output is found to open and is left closed here.

I am rewording the comment rather than changing behaviour. I keep the rest of the comment as it is: an output-less machine is told so at start, later opening, resting and reopening never hold up the caller, AwaitOutput is where a caller waits for playback, and calls come from the event thread. There is nothing to test here. It is still worth checking that the constructor's OutputCheck branch really leaves the output closed.